The customer order page and the hidden fields for the sale forms work, but the code hides its effects. An item counter is incremented inside a function call's argument, and a field loop skips two names with a string comparison. Rewrite both so each effect stands on its own line and reads plainly, with the page output left byte-for-byte the same.

In MostrarPedidoCliente the item count rises in two places. When the page is not a summary, the count is pre-incremented inside the LinhaGrade call. Otherwise it is incremented in an else branch. Every row should raise totais.itens once either way, so I'll increment it unconditionally first and then pass the new value to LinhaGrade only when resumo is false. LinhaGrade still sees the same number, starting at 1 for the first row, and the totals line after the loop still gets the same count. The same pattern of an assignment tucked into an argument sits in the product listing's retry after an empty page past the end, and I'll split that one out the same way.

CamposVenda walks a fixed list of four names and uses a string_view comparison to skip VENDEDORVENDA and PAGAMENTO when comVendedorPagamento is false. That hides the real rule, which is that two fields depend on the flag and two are always offered. I could keep the loop and split it into two arrays. I think a small local lambda that adds a hidden field only when its value is non-empty, called once per name under a plain if, reads more directly. The order of the hidden fields has to stay VENDEDORVENDA, PAGAMENTO, LKRECEB, FRETE, and empty values must still be left out. A test should pin the exact output for both flag values, and the row numbering of the cart grid in both modes.